The lookup controller can run a query-based lookup but cannot offer the three simple pickers that need no SQL statement: a checklist of options, a menu, and a pick from the lines of a file. Callers holding the controller should be able to open these pickers directly. Ticked options should come back in the controller's Valores, and the lookup's own returned-field state must stay untouched.

The controller class, Lib_ClsCons3, currently exposes FijarMostrador, the row-limit handling and the main lookup over a table, view or statement. The check-option, menu and file pickers probably exist as free functions elsewhere: there is presumably a lookup/Opciones.h for the first two and a lookup/ConsultaDesdeArchivo.h for the file one. Code that only has gConsultas cannot reach them through the controller. Rewriting their logic inside the class would duplicate it, so I will add thin member wrappers that forward to the free functions through the global scope qualifier, so the call does not resolve back to the member of the same name. CheckOpciones passes the controller's Valores as the output argument. That way the ticked options land in the same place as the rest of the lookup results. MenuOpciones and ConsultaDesdeArchivo only return the accepted line. Separador defaults to an empty QVariant in the header.

The wrappers must not touch CampoDevuelto or ValorDevuelto. A test should drive the list window through FijarMostrador with three options. Prefixes such as "1Efectivo" and "0Cheque" should appear stripped, and marking row 1 should yield Valores equal to Efectivo and Cheque. The test should also check that the returned string is empty and that the earlier CampoDevuelto and ValorDevuelto values survive.